Two binary-junk fixtures in the settings store tests carry hand-typed byte counts that do not match their literals. One reads past the end of its string, and the other silently drops its final byte. Each fixture should contain exactly the bytes written, embedded NULs included.

Both fixtures build a QByteArray from a char pointer and an explicit length, because the data has embedded NULs and the const char* constructor would stop at the first one. The counts are wrong. The "binary junk file: English" row holds 12 bytes but asks for 14. That is more than the literal's storage, even with its terminator, so it reads past the array and puts undefined bytes into the file. The unusable-store case writes Tarnview.conf from a 16-byte literal with a count of 15. That drops the trailing backslash, which is probably the point of the unterminated escape at the end.

I'll switch both to QByteArrayLiteral. It takes its size from the literal at compile time, so embedded NULs are kept and there is no count to keep in sync by hand. A plain QByteArray(literal) would truncate at the first \x00, so that is not an option. After the change, the fixture size should equal the literal's byte count. The existing expectations, English fallback and the file values left in place, still need to hold with the corrected bytes.